Procedure calls in PL/SQL blocks always come out as a single SQLite-style routine name, whatever the target database. On PostgreSQL the translated call has to name the routine the way it exists there, with schema and package parts, or the call fails.

Today BlockRewrite::procedureCall resolves the dotted name through the catalog and builds "SELECT" followed by one word from sqliteRoutineName(name), then the argument list. There is no dialect at all, so a PostgreSQL connection gets the flattened SQLite name. The call needs a Dialect parameter, and the header declaration has to change with it. Callers still need a look to pass the dialect through. Rather than branching here, I use NameRewrite::routineName, which the expression rewrite also relies on. For SQLite it returns the same single word as before. For PostgreSQL it returns quoted nodes, "SCHEMA"."PKG__ROUTINE", and a name without a schema stays one quoted name.

routineName returns several nodes, so I append them to the call with appendNodes and pass " " as the lead so the spacing after SELECT stays the same. The argument paren keeps its cleared lead. Tests should pin down three cases: the SQLite output stays byte-identical, a PostgreSQL call with schema and package maps correctly, and a bare procedure name is handled.